When something goes wrong on a real CP2112 bridge, there is no record of what the library actually sent to the device or got back. That makes field problems hard to diagnose, and real sessions cannot be replayed in the tests. I want a way to ask the library to log every HID report it exchanges with an open bridge, with timing, by setting the BRENNOLT_TRACE environment variable to a file name. The program using the library should need no changes.

Today HidSmbus_Open takes ChosenTransport(), which returns either the test override or PlatformHidTransport(). It counts and opens devices on that transport, and every later report goes straight through it. Nothing records the traffic. Tracing belongs inside the library, the way a vendor DLL keeps its own debug log, so the natural place for it is a transport decorator. The TraceTransport in trace_transport.h forwards each call to the transport it wraps and appends one line per report. I don't want hooks scattered through the report-building code, and I don't want the caller to change. So in Open I wrap ChosenTransport() with a small Traced() helper that holds a function-local static TraceTransport and calls Wrap(&inner) each time.

Wrap may only change the inner transport while no device is open. Open already returns HID_SMBUS_DEVICE_ACCESS_ERROR when device.open is set, before Traced runs, so re-wrapping happens only when nothing is open. The test override is also wrapped. The tests therefore still pass through the trace, which should write nothing unless BRENNOLT_TRACE is set. An unwritable file should leave tracing off, not fail the open. I still need to check that the rest of the file uses the transport that Open picked, not ChosenTransport() again. Otherwise later reports would bypass the trace. A test should set BRENNOLT_TRACE against a fake transport and check that the header line is built from the Get Version answer, that each report direction gets the right kind marker, and that a failed transport call leaves a '#' comment.